When a page navigates or reloads, the host keeps sending channel messages to it. The new document may reuse channel ids, so it can receive messages meant for the old one. Channels should close once their document is gone. The headless test backend needs to model this, including a page reloading itself without telling the host.

Right now the headless backend's navigate_webview only sets the web view's url. send_call builds a page call with the page url, command and args, but nothing in it says which document made the call. Because of that, the host cannot tell an old document from a new one in the same web view. I want a document counter on WebviewInfo that starts at 1. navigate_webview increments it, and so does a new reload helper. That helper stands for a page reloading on its own, so the host learns about it only from the next call. send_call reads the counter under mutex_ and names the document "document-<n>". A label that isn't found leaves the document empty.

Elsewhere, the dispatcher records the latest document per web view. Channels carry their document name. The app plugin drops listeners whose channels no longer send.

Tests should cover several cases. A reopen listener registered before a reload gets no message afterward. A second document unregistering a reused channel id does not remove the old document's listener. A navigation started from the host closes channels at once.